When the user's environment uses a comma as the decimal separator, numbers written with printf-style formatting into files, instrument commands and exports come out with commas. Other tools and the instrument then misread them. Machine-facing output must always use a decimal point. Only text shown to the user should follow the user's separator.

The application object's constructor only sets g_app and creates the session and document manager. By that point the toolkit has already set the C library's locale from the environment, LC_NUMERIC included. So every snprintf or sprintf with %f or %g that builds a file line, an instrument command or an export value uses the user's decimal separator. Parsing with strtod and similar calls probably accepts only that separator too.

I want to reset only LC_NUMERIC to "C" through std::setlocale in the constructor, with <clocale> included. I leave the other categories alone so that messages, collation and character handling keep the user's settings. Patching each formatting call would spread the fix thin and miss some. Display code gets the user's separator through g_strDecimalSep instead, and I need to check that places showing numbers to the user really use it and do not rely on printf picking up the locale. Qt's own QLocale formatting does not depend on the C locale.

A test should run with a comma-separator locale in the environment and check that the formatted command or export text contains a point. It should also check that the displayed text still shows the user's separator.